Reading one channel over a time span through the `sample` view is slow once days are packed into hour arrays: a filter on the view's time reaches the packed hours only after every hour of the channel has been unnested. Users need a span read that picks the packed hours first. It must return exactly the records the view returns for the same half-open span, whether they sit in rows or in packed hours.

Today the only public way to read samples is the `sample` view. A condition on its time is applied after each packed hour has been unnested, so a day's query pays for the whole channel. A separate SQL function, `sample_between(lab, channel_id, t0, t1)`, can take the span as arguments. For raw rows it filters on `t` directly. For packed hours it first selects hours from `date_trunc('hour', t0)` up to `t1`. It tests records one by one only in an hour the span cuts. Trying to get the planner to push the condition through the view would be fragile, and a set-returning function states the intent plainly. It also goes into the schema strings, and the benchmark gains a timing for it.

The edges are what worry me. If t0 falls inside an hour, that hour has to be included and filtered. An hour that ends exactly at t1 counts as whole, and t1 itself is excluded. So in the follow test, after the archive matches the log, I compare the function with the view over the same span. The span starts at an odd offset and ends near `now`, so it cuts packed hours and reaches into the rows. I compare the counts, and I require more than 200000 records so the check covers real ground. I also compare a sum weighted by value and time. That sum catches wrong timestamps or scaling, not just wrong counts.